Skinned meshes cost more than they need to. Each bone in the palette is uploaded as a full 4×4 matrix, although its last column is always the same for our bone transforms. The vertex stage then blends all four bone matrices for every vertex, even when most weights are zero, which is common for rigid or lightly weighted meshes. I want the per-draw palette data and the per-vertex skinning work cut down. Rendered positions and lighting normals must stay the same, the 256-bone limit and the 16 KiB uniform budget must still hold, and palette sharing between meshes of one model must keep working.

Right now `kit_render3d_queue_mesh` copies `bone_count` raw `Matrix4`s into `s.palettes`. Each draw's copy starts on a `ubo_align` boundary. The shader declares `mat4 bone[256]`, which fills all 16 KiB of the block. Because a `Matrix4` is row-vector and row-major, the memcpy lands in GLSL as its transpose, so `m * vec4(pos, 1.0)` gives the right result. The shader builds `m` from four weighted matrices every time. The padding at flush and the `glBindBufferRange` size are both `KIT3D_MAX_BONES * sizeof(Matrix4)`.

For an affine bone, the fourth column of the row-vector matrix is (0,0,0,1) and adds nothing. I plan to store only columns 0 to 2 of each matrix, all four rows each, as three `vec4`s. The output position is then `dot(r_k, vec4(pos,1))` for each k, with w fixed at 1.0. The normal is the dot of the same rows' xyz with `nrm`, which matches `mat3(m) * nrm`. An entry shrinks from 64 to 48 bytes, so the block becomes `vec4 rows[768]`, 12 KiB. That is under the 16 KiB limit, and the header comment needs rewording so it no longer says the block is exactly 16 KiB. I also considered uploading a `mat4x3` or a transposed `mat3x4`. std140 pads matrix columns and rows in ways that are easy to get wrong. Plain `vec4` rows with a fixed stride of 16 are simpler to pack on the CPU, and I keep the entry size in one constant. The x bone is always applied. The y, z and w bones are added only when their weight is greater than zero, which saves the fetch and the math for most vertices.

This has consequences. Since `s.palettes` no longer holds raw matrices, deduplication can't memcmp against it any more. I'll keep a copy of the last source palette in a `std::vector<Matrix4>` and compare the incoming palette against that. I still need to check the code that clears `s.palettes` between frames. It probably resets `last_palette_src`, which would keep a stale copy from matching by accident, but I want to confirm. The flush padding and the bound range both have to change to 256 entries of 48 bytes. If they still used `sizeof(Matrix4)`, the bound range would disagree with the shader's block size.

There are edge cases to note. A bone matrix with a non-trivial fourth column, meaning a projective transform, would lose that part now. Bones are probably always affine, but that is an assumption. The w component used to be the sum of the weights. It is now always 1, so weights that don't sum to one no longer change w before `u_view`. Negative weights on y, z or w are now skipped, where before they counted. The x bone is read even when its weight is zero, just as before. Bone indices are byte-sized, so `index * 3 + 2` stays within 768.

The packing loop writes `palette[b].m[row][col]` for col 0 to 2 and row 0 to 3. Row 3 holds the translation in row-vector form, so it ends up as the `.w` of each `vec4`. That is what the dot with `vec4(pos, 1.0)` needs. Each draw's offset is still aligned to `ubo_align`. Inside an entry, everything is packed at 16-byte granularity, which std140 `vec4` arrays require.

A test should skin a few vertices with known palettes, including translation, rotation and one to four nonzero weights, and compare the results to CPU-transformed positions and normals. It should also check that two meshes queued with the same palette share one offset. It should check that a changed palette with the same pointer gets a new offset. Finally, it should check that the bound range matches the 12 KiB block.